The code that creates CC objects, and the socket and daemon code around it, reaches object elements through bare numbers. It uses word(id, 19) for a socket's twinning flag, 12 for a twin's control, 701 for a new network's state, and 1, 4, 5 and so on for element type codes. The only key is a long header comment, and each file keeps its own local copy of the element numbers. These copies can drift apart without anyone noticing, and the code is hard to read or review. Each element and type code should have one shared, named definition that every CC file uses.

Today the object-creation file builds each kind from a Layout of length and type codes. It then fills in elements by raw index. inList and under write the kind into word 4. newControl sets word 7 to -1 and stores itself in the parent at 12 for a twin or 8 otherwise. newChannel sets the socket's data channel, twinning, hanging, queueing, user kinds, broken and buffer size words by number, and allocates a 7-entry record at element 33. newTwin copies base defaults into twin words 6, 11, 7, 14, 18, 16, 10, 19 and 21, with 1000 as the initial state. A new network gets state 701. The type codes I, T, OWNED, REF, INTS, TEXTS and LIST are plain integers 1, 4, 5, 6, 9, 12 and 13. A long comment at the top of the file is the only key to all of these numbers.

The other CC files repeat the same numbers as their own local constants: side = 6, dataChannel = 11, twinChannel = 10, executePid = 15 and so on. Nothing ties these copies together. If a layout ever changes, or someone copies a wrong number, the compiler has no way to notice. That is the real motivation. One named source per element lets every user agree by construction.

I plan to put the socket, control, network, member, service, contact, client, execute, books, daemon and pending element names in a CcLayout header. The twin's elements and its state values (none, for the 1000 start) belong with the twin code, in CcTwin.h. The base object's kind word and statistics counters stay in CcState, which already has CcState::kind. The type codes should come from SsCode's FT_ constants, so the structure library owns its own vocabulary. I could instead keep the per-file constexpr aliases and point them at the shared names. That is what the neighbouring files do, so that their bodies that use those aliases stay untouched. In this file the call sites are few and readable with qualified names, so I use CcLayout::Socket directly, with a using alias inside newChannel. The header comment shrinks to a pointer to where the names live.

One detail needs care. In newControl, the ternary chooses between a CcTwin member and a CcLayout::Socket member. If these are enumerators of different enum types, the two branches need an explicit int32_t conversion to have a common type. So I wrap both branches in int32_t{}. The values themselves must not move. twin control is 12, socket control is 8, network made is 701, twin none is 1000, and Socket::record is 33. The books counters also keep their numbers: pendingCount 17, localRecords 12, remoteRecords 11, pendingRecords 18. The pending record's code and object stay at 5 and 6. Any name whose value differs from the old literal would silently corrupt every object.

The other CC files need the same treatment so that the duplication really goes away. That covers the sigchild/daemon file, the connection helpers, and the socket opening code. The socket opening code's statistics counter at word 46 becomes CcState::localSockets. Some local constants, such as memberPid or recordMembers, may have no shared name yet. Those still need a look later.

A test should pin the numbers down, not only the build. Static asserts or a unit test should check that each named element equals its previous literal. It should also check that each SsCode constant equals 1, 4, 5, 6, 9, 12 and 13 as used here. A behavioural test should create a socket, twin, network, member and pending record through cc_newone_ and read back the defaults. The checks are: hanging is -1, twin state is 1000, network state is 701, member number equals its slot, and the pending count goes up by one.